The form catalogue supports repeat blocks: the lines up to a matching end are written out once per value, with {v} replaced. Print template sources do not. Long tables with one row per numbered field must therefore be written out by hand. Template sources should accept the same repeat/end blocks, nested the same way, with the same value lists and ranges. A fault inside a repeated body should be reported on the line where it is written. A runaway or absurdly large repeat should fail with a clear error instead of hanging or exhausting memory.

Today the catalogue parser does its own repeat handling. It splits the text on newlines, chops a trailing carriage return, and numbers each line. Then a recursive `expand` walks the list. A line that trims to "repeat" or starts with "repeat " opens a block. Its `name=list` assignments are matched by regex, and each list goes through `repeatValues`, which takes either a range like 1..15 or a comma list whose quotes are stripped. The body is expanded recursively and copied once per value, replacing `{name}`. Faults go through the local `fail(line, what)`: "多余的 end", "repeat 缺少 end" at the opening line, "repeat 没有变量", uneven list lengths, and an inverted range. The template source's `run` has nothing like this. It tokenizes the raw split lines one at a time and sets `FLine` for its own error messages.

Copying `expand` into the template compiler would give two copies that drift apart. The helpers are also tied to this file's `fail`, which produces the catalogue's message prefix. I want one shared expander that takes the whole source text and returns numbered lines. It reports faults by throwing a small error carrying a line number and a message, and each caller turns that into its own format. The catalogue maps it onto `fail(e.line, e.what)`. The template source sets `FLine = e.line` and calls its `fail(e.what)`. That way the existing catalogue messages, such as "表单目录第5行有误：repeat 缺少 end", stay the same, and template faults come out in its "第N行：" form. The catalogue's `Line` struct becomes an alias of the shared line type, so the rest of the parser, which reads `number` and `text`, does not need touching. The newline splitting and `\r` chopping move into the shared code, since both callers did that themselves.

Each expanded line keeps the number of the source line it came from. So a bad statement inside a repeated row is reported where it is written, not at some position in the expanded output. The template's `run` then loops over the expanded lines, setting `FLine` from each line's number before tokenizing.

The existing expander has no bounds. A range like 1..999999999 builds a huge string list. Two nested repeats of 1..1000 produce a million lines. Since templates are going to use this too, the shared code should reject both. An over-large range should fail as "范围无效：" with the list, the same message the inverted-range check already gives. Total expansion beyond 200000 lines should fail with "repeat 展开后超过 200000 行", reported at the body line that would overflow. I still need to choose the ceiling for a single range so normal use like 1..15 is unaffected.

Because the catalogue parser's `fail` is noreturn, the catch block never falls through with `expanded` unset. The template `run` relies on its own `fail` throwing in the same way, and that is worth a check. The template syntax comment in the header should gain a short entry for `repeat v=1..15 [w="a","b",...]` and `end`.

Tests should pin down several things. A template table whose `row` sits inside `repeat n=1..3` with a quoted value list should compile, and the `edtQTSX1..3` fields should come out in increasing y order. A bogus statement inside the body should report its own source line, line 8. A repeat missing its end in a template should report "第5行：repeat 缺少 end". For the catalogue, a runaway nested repeat should fail at line 7 with the 200000-line message, and a huge range should fail at line 5 as an invalid range. The existing unbalanced and uneven-list cases must keep passing unchanged.